Importing a folder of sound files also picks up hidden files whose names start with a dot, such as the "._Name.wav" files some systems leave behind. These are not real recordings and end up as bogus entries. Hidden files should be passed over.

Right now entriesFromFolder walks the directory and keeps every regular file for which isSoundFileName accepts the path. A file like "._Haus.wav" has a matching extension, so it passes. It then becomes an entry whose key starts with "._", and reading it as audio probably fails or yields noise. The fix is to reject any entry whose filename begins with '.' in the same condition. That check uses filename(), not the full path, so a dot in a parent directory name does not matter. I keep the rule in the folder scan rather than in isSoundFileName, because that helper is probably also used where a file is named explicitly, and there a leading dot should still be allowed.

Sorting, the error handling, and the way keys are derived stay as they are. The header comment for entriesFromFolder needs to say that hidden files are passed over as well. A test should give a folder holding "a.wav", ".b.wav" and "._c.MP3" and expect exactly one entry, keyed "a".